Saving a VPN password to the system keyring fails now and then on KWallet 5, and the user just sees "credentials unavailable". The cause is KWallet rejecting or garbling roughly one encrypted session in a hundred: the secret service session fails and nothing gets stored. Storing a password should ride out that sporadic session failure without bothering the user. Genuine refusals should still fail as they do today: a locked store the user won't unlock, an existing entry under the same id, or a call that was given up on.

Right now `KeychainVault::insert` does everything in a single pass. It opens an encrypted session with `call.openService(SECRET_SERVICE_OPEN_SESSION)` and searches for an existing item under the account id. Then it calls `secret_service_create_item_dbus_path` in a loop. That loop unlocks the default collection once if the store is locked, and creates that collection once if it is missing. Every way out that isn't success collapses into `unavailable()`. So a failed session open, a garbled session that makes CreateItem error out, an existing item, a refused prompt and a timeout all look the same to the caller. That is the problem with KWallet 5. About one session in a hundred comes out refused or garbled, which we believe happens when the negotiated key starts with a zero byte. Nothing was written, so one more try on a fresh session would almost certainly work, but the current code can't tell that case apart.

My plan is to pull the single attempt into a helper, `insertOnce`, and have it return a three-way outcome: stored, refused, or sessionFailed. `insert` then loops at most twice. It tries again only when the first attempt reports sessionFailed, and the second outcome is final either way. I'm choosing this over retrying on any failure. Retrying after a refusal would ask the user to unlock a second time, or hit the existing item again. It could also pile a duplicate request on top of an abandoned one the store may still be working through. The retry has to be limited to failures where we know nothing was stored.

So I need to sort the exits carefully. If `openService` fails, it counts as sessionFailed unless `call.abandoned()` says the call gave up. In that case it's refused, because the deadline is already spent and another attempt would only run into it again. The search-before-store checks, an unusable secret value and a failed unlock or collection creation all count as refused. When `call.await` returns nothing, the id still goes into the abandoned set and the outcome is refused. The fall-through `else` after the two one-time remedies, meaning any CreateItem error other than the handled locked or missing-collection cases, becomes sessionFailed. A garbled session most likely shows up there as a decryption or argument error. That branch is a bit broad, but since nothing was created, one retry costs little.

The helper is a free function in the anonymous namespace, so it can't reach `m_abandoned`. I'll pass the set in by reference. Both attempts share the same `Call`, so the deadlines and patience stay shared and the retry can't double the total wait. `clearAbandoned()` still runs once, up front. The session `unique_ptr` with `closeSession` moves into the helper, so every attempt closes its own session before the next one opens. While I'm in there I'll make the KeePassXC comment more precise: it reports the item as "/".

Edge cases to keep in mind. If the first attempt got as far as unlocking and then hit sessionFailed, the retry starts with fresh `unlocked`/`created` flags. That's fine because the collection is now unlocked. A sessionFailed on the second attempt returns `unavailable()` just as before. The post-create search still decides success, and a failed search there counts as refused, not a retry.

For tests, I want a fake secret service whose first session open fails and whose second works: insert should succeed and exactly one item should exist. A second case should fail CreateItem with a non-remedy error on both sessions; it should return unavailable after exactly two attempts. I also need to cover the cases that must not retry: an existing item, a refused unlock, and a timed-out CreateItem. Each should make one attempt, and the timeout should record the id as abandoned.